The JSON description of an xnet hides part of its state. For an FC xnet it reports only the FC-specific fields, and for any other kind only the Ethernet-style fields. The module actually sets fields of the other kind too; for example, an FC xnet has eth_col10_flag set to 1. Those values never appear in the output, so the dump is incomplete and a change of kind does not show what the entry already holds. The description should report every field regardless of kind.

Today describe_xnet branches on xnet.kind == XNET_KIND_FC. The FC branch emits fc_attach_mode (through name_of over attach_names), fc_col8_value and fc_col9_value. The else branch emits col6_value and the three eth_col*_flag booleans. eth11_fc13_flag and xnetgroups are written either way. That branch assumes each kind only uses its own columns, but the module fills them all; an FC xnet carries eth_col10_flag = 1. So the description drops real state, and when an entry changes kind the output gives no view of what the other fields already contain. I considered listing known cross-kind fields per kind, but that keeps a guess about what the module sets. Emitting all seven fields unconditionally is simpler and always complete, and a short comment should say why.

One edge case is name_of on an Ethernet xnet. Its fc_attach_mode may hold a value that attach_names does not cover, so I need to check how name_of handles an unknown value. Consumers that keyed on which fields are present to infer the kind will now have to use the kind field instead; that probably needs a look elsewhere. A test should describe an FC xnet with eth_col10_flag set and expect eth_col10_flag true along with all the FC fields. It should also describe an Ethernet xnet and expect the fc_* keys to be present.